A bloc's Navigate effect can only carry a route, a numeric id and a string argument. Some pages take an argument of their own type. The player is one case: it reads a whole record of what to play. Because of this, a bloc such as the post page's play launcher cannot ask the view to open such a page through its effects. The effect should be able to carry a typed route argument and hand it to the route unchanged.

Today BlocEffect holds kind, text, isError, route, id and argument. The navigate factory fills only route, id and argument, and QML reads these through MEMBER properties. Anything richer, like a PlayerArgs-style record for the player route, has no slot. A bloc would have to stringify it or bypass the effect channel, and the effect channel is what the post play launcher and choosers are being moved onto as they become BlocBase pieces. I am adding one QVariant field exposed as a Q_PROPERTY. That way QML can pass it straight to the router.

I am not adding a typed field per route. That would tie this generic effect type to each screen, and a QVariant keeps it open. I also don't want to overload `argument` as a QVariant, because existing callers and QML rely on it being a string. The new factory reuses navigate(route) and then sets the extra, so id stays 0 and argument stays empty. I am updating the Navigate comment to mention the alternative. The router side and the QML handler still need a look, so that they forward `extra` when it is valid. The record type must also be registered as a metatype for QVariant to carry it into QML. A test should check that navigateWith keeps the route, sets the Navigate kind, and round-trips the stored value. It should also check that plain navigate leaves `extra` invalid.